The instruction list tabs (batch payment and payroll) each carry their own SQL: the statement that counts and totals, the statement that lists, the table name and key column, and a field-to-column map. The shared tab then runs raw deletes against that table. Emptying the list with New or deleting a selected range removes data with no backup, so a mistaken click cannot be undone. Data access should go through the owning table instead. Both destructive actions should first take a backup and stop if it fails. The list, the totals and the checks must behave as before.

Today the list tab is driven entirely by strings in its layout. queryTotals runs m_layout.totalsStatement and reads totalNum and totalAmt, failing with "合计查询没有结果" on an empty result. refresh runs listStatement through QueryEach and maps each grid column to a record field through sourceFields, with -1 meaning the running number. deleteSelectedRange builds a delete over json_each from the table and key field. newList issues an unconditional delete of the whole table. Each tab (PaymentB2B, Laborage) carries its SQL inline: the payment list joins tran_acc_type, and the payroll totals only count in-bank rows with a roster entry. So the meaning of the data is spread across UI code. Nothing saves the data before it is wiped.

I want the tab to hold a table object, handed in by the subclass through the constructor. Totals, key deletes and emptying then belong to that object. queryTotals just forwards to m_table->totals(). The range delete calls removeKeys with the key column's texts, and New calls removeAll. I could instead keep the layout strings and add a backup call around the raw deletes. But then every consumer would keep its own statements, and the check pass would still hand out raw RecordView rows. Moving the reads behind the table lets the upload-file writers and the checker share one typed reader. That is why checkInstructions takes a reader that feeds a check sink, falling back to checkRecords when none is given. rulesFor now takes a FieldId for the account rule rather than a bare int.

For the list I drop sourceFields. The layout now says only that column 0 is the running number and column 1 the hidden key, and readList supplies the remaining cells in order. refresh numbers column 0 itself and fills columns 1 onward from the cells. A short row yields empty text instead of reading out of range. The amount column is still formatted with thousands separators. The sharing of text equal to the row above now applies to every data column, and it never touches the running number because the loop starts at column 1. The fields the old payment statement read but did not show (branch and area numbers) no longer need skipping, provided the table's list read returns only the shown fields. That needs checking in the payment and payroll readers.

Backups come first in both destructive paths. In deleteSelectedRange the backup runs after the confirmation and before the delete, and a failed backup returns without deleting. A failed removeKeys shows rangeDeleteFailed with the range through showRangeFailure and skips the refresh and success message. In newList the layout gains newBackup, the backup's operation code; payment uses "new-batch". A failed backup returns before anything is cleared. A failed removeAll still shows newFailed and then refreshes, as before.

Elsewhere, PaymentB2B and Laborage must drop their table, keyField, statements and sourceFields. They then pass a PaymentTable or LaborageTable. InstructionTotals leaves this header, probably to live with the table type. The table implementations must keep the exact whole-fen summing and the payroll filter to in-bank, roster-backed rows. Callers that passed a FileRowSink to checkInstructions must switch to a reader.

Tests should pin down several things. Totals stay exact: 0.7 plus 0.1 shows 0.80. A range delete removes exactly the selected keys and nothing else. A failing backup leaves the table untouched for both New and range delete. The grid shows the running number in column 0, the key in column 1 and the formatted amount in its column. The payroll totals still exclude rows without a roster entry.